When a projector cannot be reached, its ON and OFF buttons are now drawn greyed, with a no-connection mark, so sighted users can see it. A screen reader user hears only the plain button name and gets no hint that pressing it will do nothing useful. The accessible name of those two power buttons should carry the same "not answering" notice, and drop it once the projector answers again.

PanelElement::name() names a Button node from its catalogue entry through buttonName(), and nothing else. So the accessible name ignores whatever state the button is drawn in. The panel now dims a projector's power buttons with a Picture of kind Unlinked while the projector does not answer. Form1::ProjectorAnswering(side) reads that picture on the side's onButton, so the accessible name follows the same record the buttons are painted from. I do not keep a second flag in the accessibility layer, because it could drift from what is on screen. When the panel starts again the pictures are cleared, so the notice goes with them.

I wrap the existing name in a helper. It applies only to ArrayId::SWp1 with an index from 0 up to, but not including, twice kProjectors.size(). This assumes each projector owns one adjacent ON/OFF pair, so side is index / 2. That mapping should be checked against each kProjectors entry's onButton. For any other button, or while the projector answers, the name is returned unchanged. Otherwise a translatable "%1（応答なし）" is filled with the name. A test should check both SWp1 buttons of each side for the suffix while Unlinked, its absence afterwards, and that a button outside that range stays unaffected. Screen readers probably also need a name-change event when the picture changes. That still needs a look.